When a connection or job thread in the IPP service overflows its stack, the process dies without leaving a crash dump. The crash handler has no stack of its own to run on there. Such a crash should still produce a dump that records the signal, so these deaths can be diagnosed.

Today service_thread_main copies the thread_start, frees it, calls start.fn(start.arg), then decrements srv->threads and broadcasts threads_done. The installed crash-dump handler needs stack space to run. When a thread dies from running off its own stack, the handler has nowhere to execute unless that thread has an alternate signal stack, so no dump gets written. An alternate signal stack is set per thread. Setting one only on the main thread would not reach pthreads that the service creates for connections and jobs.

I'll wrap the call to start.fn in a block that holds a velmora::CrashSignalStack. That way the alternate stack lives exactly as long as the worker body runs and is torn down before the bookkeeping. The host's own std::threads, the start thread and the per-job threads, need the same guard, since documents are decoded on the job threads.

A test should start a service thread that recurses without bound. It should expect the process to be killed by SIGSEGV and find exactly one .dmp file containing "Signal: 11". A sanitizer build would otherwise provide its own per-thread signal stacks, so the test should turn those off with use_sigaltstack=0, as a release build has none.